The test sources are not consistently formatted. Empty class bodies, brace initialisers, namespace braces and wrapped argument lists are laid out differently from file to file and sometimes within one file. This makes diffs noisy and reviews harder. The test files, including the ProbeRegister tests, should follow one consistent layout, produced by the project's formatter, without any change in behaviour.

Right now the ProbeRegister test file writes the empty fixture body as "{ }" with a space. The long ASSERT_TRUE condition breaks before the "&&" with a small hanging indent. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one continuation line indented by four spaces. The DibPack test file has its own mix: the namespace brace on its own line, a three-line empty class body, padded brace lists like "{ 1, 2, 3 }", and FormatCase initialisers written with a space before the brace. Nothing is broken. The style simply drifts between files.

I want the whole set to come from one formatter pass, not from hand edits, so both files end up with the same choices. Those choices are: "{}" for empty bodies, unpadded braced lists, binary operators at the end of the line, continuation arguments aligned to the open parenthesis, and a multi-line lambda body where it no longer fits. Only whitespace and line breaks should change. Tokens, test names ("fixed"/"estimated", the format names) and assertions stay the same. The existing tests must still pass unchanged, and that check is enough. No new test is needed.